Picture loading only accepts BMP, GIF, JPEG and PNG files. Users who pick a Windows metafile (EMF or WMF), a common format for clip art and office drawings, just get told it is not an accepted picture. I want those metafiles to open like any other picture, keeping their vector drawing rather than a raster. Converting a metafile should not freeze the window or take down the app if the file is odd. File names that are not valid UTF-8 must keep working.

Right now QtPictureFiles::load opens the file by bytes and non-blocking, peeks the first 64 bytes into head, and hands the file to a QImageReader that guesses the format from content. Anything isAcceptedFormat rejects gets the error "it is not a BMP, GIF, JPEG or PNG picture". Qt has no decoder for EMF or WMF, so those files always end up there. I plan to check head for the metafile signature before QImageReader ever sees the file and branch off. The rejection message then also lists EMF and WMF.

I don't want to parse metafiles in this process. A malformed record should not be able to crash or hang the window. So the work goes to a separate helper that gets the file's name, renders it under a timeout, and returns an SVG with a frame. I turn that into a Picture with Picture::fromSvg, which keeps the drawing as vectors. The helper path is a constructor argument that falls back to a default when it is empty, so tests can point at a stub. The tricky part is the file name. The helper opens the file itself, and a name that is not valid UTF-8 probably cannot be passed to it as a QString argument. When encodeFileName(path) differs from QFile::encodeName(path), I pass /proc/<pid>/fd/<fd> for the descriptor I already hold.

Errors from the helper (crash, timeout, bad output) go into error through the existing setError path. An SVG that turns into a null Picture gets its own message about the drawing being empty. Tests should cover these cases:
- an EMF and a WMF with the signature load as non-null pictures;
- a non-UTF-8 file name loads through the descriptor path;
- a helper that hangs or exits with a failure produces an error, not a hang;
- an empty drawing is reported;
- other formats still fail with the updated message.